Two statements in the battle code are wrapped in a way that doesn't match the project's formatter output. One is the `hitEnding` assignment in `BattleLines`, the other is the "Goes first" log text in `playBattle`. Running the formatter therefore rewrites them and produces noise. Reformat them to the expected layout without changing behavior.

In the `BattleLines` constructor, the `hitEnding[1 - side]` assignment sits on one line that likely runs past the column limit. In `playBattle`, the ternary that sets `teller.log.text` is split at the colon and aligned under the question mark, even though the whole ternary fits on one continuation line after the `=`. Both are purely layout problems. Whatever formats the project would break them differently, so every formatting pass rewrites these lines.

The fix is to break after the `=` and put each right-hand side on an indented continuation line, which is what the formatter would emit. I am not touching strings, operands or control flow: " damage to ", kLineBreak and the two "Goes first" literals stay byte-identical. Nothing else has to change with it. No new test is needed, because behavior is identical. What should hold is that a formatter check reports no differences and the existing battle output tests still pass.